The accuracy benchmark measures only the Sun today, so the Moon's results (core/moon) have no check against outside references. It should also measure the Moon against Horizons positions, the U.S. Naval Observatory's moonrise and moonset times, and its quarters. It should report largest and 95th-percentile errors against goals, so Moon accuracy claims are backed by numbers.

The program now compares two solar theories against reference data and prints one Markdown table. For each shown result it gives the largest and 95th-percentile error of each theory, the precise theory's goal, and the digits that mean something. It always exits with status 0. Nothing in it touches the Moon, so a change in core/moon can drift unnoticed. I'll read the committed tests/data/moon-*.csv tables, which tools/reference/extract-moon-tables.mjs produces. The Horizons rows (DE431, 29N 81W, every 10 days 1900-2100) get compared twice. The first comparison uses this theory's Delta T, as a user sees it. The second uses Horizons' own TT with the Earth turned at the row's UT, through MoonTopocentricAtTT, so the Delta T error is kept apart from the theory's own error.

Rise and set tables are given to the minute in UT. Each USNO event is matched to the nearest of ours, not in order, because near 80N to 85N events can be missing or come twice in a day. The quarters, every tenth year 1800-2100, need their own period. The Moon report is a second table showing, per result and period, the largest and 95th-percentile error and the goal. The header comment has to describe both tables, and the exit status stays 0.